A tank's decay time and damping each get checked against whatever the other one currently is. So changing both can be refused part-way, depending on which is sent first, even when the final pair decays. The host should be able to send the two in either order and have the loop take any pair that decays. An allpass gain of exactly ±1 should also be accepted, and the allpass length should only be limited by what its ring can hold, not by a fixed one-second cap.

Today SetDecayTime works out the new decay and tests LoopGain against damping_[part].target. SetDamping tests the new J against tanks_[part].decay. Each refuses on its own, so a legal target pair can be blocked by the value left over from the previous setting. I want each setter to record what the host asked for, in wantedDecay_ and wantedDamping_. Both then go through one check, ApplyDecayAndDamping. It applies the pair only when LoopGain is below 1. Otherwise it returns KZ_ENGINE_ERR_BAD_VALUE and the loop keeps the last pair under which it decays. I prefer this to loosening either single check, because the pair is what decides stability. The wanted values are new state, so Sanitize has to clean them too, falling back to 0.

The allpass check becomes |g| <= 1, since a unit-gain allpass still passes every frequency at unit gain and only |g| > 1 grows in its own line. I am dropping kMaxAllpassSeconds and the range check in SetAllpassSeconds. The SizeLines comment should then say the line is kept when its length is 0 or more than a ring holds. ResizeAllpass probably needs a look to confirm it really refuses oversize and negative lengths.

Tests should pin down three things. First, damping sent before a decay that makes it legal ends up applied. Second, an unstable pair is refused and the old pair stays. Third, g = 1 is accepted and 1.0001 is not.